The bass processor's tone setting is a bare integer today: 0 means the built-in synthesizer, 1 means MIDI output only, 2 means an external hosted instrument. Every constructor call, every requestTone call and every test spells these as magic numbers. The meaning lives only in comments and test names such as "ToneZero" or "ToneOneAndTwo", so a reader has to remember the mapping and a wrong number compiles without complaint. The tone should be a named, typed choice throughout the processor and its tests. The saved state must stay byte-compatible, still storing the tone as the same integer.

FondlineAudioProcessor takes an int initialTone in its constructor and keeps an int tone member. The constructor loads the default or named patch only when initialTone == 0. processBlock copies tone into a local blockTone, runs the synthesizer path when it is 0, and copies midiOutput back into the host's MIDI buffer when it is 1. A tone of 2 leaves the outgoing buffer empty and lets the external instance play. getStateInformation writes tone straight into the "MIDI" chunk. The tests mirror all of this with literals: tables of { 0, ... }, { 1, ... } and { 2, ... }, the harness built with 0 or 1, and requestTone (0).

The trouble is that the meaning of the values exists only in my head and in comments. Nothing stops a caller from passing 3 or from mixing up the octave-transpose argument with the tone, since the two sit next to each other as ints in the constructor. A scoped enumeration, Tone, with builtInSynthesizer, midiOutput and externalInstrument fixes both problems. The names say what each mode is, and the compiler rejects a stray int in that slot. I prefer a scoped enum over plain named constants because constants would still be ints and would not catch the swapped-argument case. I also prefer it over an unscoped enum, which would convert silently back to int.

Scoped enums do not convert implicitly, and that bites in two places. The first is the state chunk, which must keep writing the same integer so existing sessions restore. I want a small toInt helper for the write in getStateInformation. setStateInformation needs the matching read that turns the stored int into a Tone. It also has to keep rejecting out-of-range values as it does now, since the state test feeds an out-of-range block and expects tone to stay midiOutput. The second is gtest failure messages: streaming c.tone with << no longer compiles, so those messages go through toInt (c.tone) as well.

Several other pieces must follow the processor. The constructor signature and the member type change, and so do requestTone and whatever stores the pending tone, which I still need to check. The test harness BassProcessorHarness takes a tone, and its default or parameter type probably needs to become Tone too. ToneTwo in the hosted-instrument tests defaults to Tone::externalInstrument. The loops over tones in SteadyStateProcessBlockDoesNotAllocate and OnlyToneTwoSelectsTheExternalPlugin iterate over Tone values instead of ints. InternalAudioIsEnabled and IsExternalPluginSelected must compare against the named values, and I should look for any editor or UI code that maps a combo-box index to the tone.

The state test that reads the raw chunk back still expects the integer 0 for the synthesizer. That is deliberate: it pins the on-disk encoding independently of the enum, so a later reordering of the enumerators would be caught. The restored processor should then compare equal to Tone::builtInSynthesizer. The block it writes again must be byte-identical to the block it was restored from.

Behaviour should not change at all, and the existing tests are the right check once they use the names. Those tests are the construction table, where only the synthesizer loads "Heavy Bass Guitar" or "Violin" and only externalInstrument selects the external plugin. The tone-change test still ends the MIDI bass with "off 36 @0" before switching to the synthesizer. midiOutput and externalInstrument still leave the incoming audio untouched at 0.5. The steady-state processBlock should make no allocations for both the synthesizer and MIDI tones.